Error code 36 now reaches the link, but its code-to-text lookup probably has no entry for it yet, so it would show as the unknown error. It needs its own readable meaning, distinct from every other code, so operators can tell what happened.

The format test builds a set of meanings from `LinkFormat::errorText`. It starts with code 99 as the unknown case, then adds codes 1, 2, 3, 4, 15 and 31 through 35, and expects 11 distinct strings. That proves each known code has its own text and that none of them falls back to the unknown one. Code 36 is not in that list, so nothing yet pins whether it is described.

I will give 36 its own entry in `errorText`. I will add it to the test's loop and raise the expected count to 12. If the new text matched the unknown message or another code's wording, the set would not grow and the comparison would catch it. Which condition 36 reports still needs a look where it is raised. It is probably tied to the work alongside this, such as a job file stopping at its reserve or a second update request while one runs. The wording should name that condition plainly and should not overlap with 31 to 35.